Latitude and longitude entries in the place chart are accepted even when extra text follows the seconds, or when the seconds are not set off by exactly one space. A coordinate should be rejected unless the whole text is a coordinate, so typos don't slip through silently.

Today the comment on LatitudeTextProblem and LongitudeTextProblem only promises that the text "reads", is short enough (latitude under 9 characters, longitude under 10), and has degrees, minutes and seconds in range. "Reads" probably means the parser takes the fields it needs and ignores anything after them, so trailing junk passes. The date side now gets a whole-text reader, ParseWholeDateText, and TypedDateProblem, which reject anything left after the fields other than an era. The coordinate checks should follow the same rule: degrees, the direction letter, minutes, one space, seconds, and nothing else.

I'm tightening the contract inside the existing functions rather than adding a separate whole-text variant. These functions already exist only to judge chart entry text, so a second reader would be redundant. The message stays the existing format constant, and the length limits stay. I still need to look at the implementation and make it check that the seconds reach the end of the text. Tests should reject trailing characters, two spaces before the seconds, and a missing space. They should keep accepting well-formed one- and two-digit minutes and seconds.